Two of the benchmark programs each carry their own copy of the code that starts klx56-cli with its output discarded, waits for it, and reports its exit status, wall time and peak resident memory. The multi-logger benchmark's copy has already grown extra fields, such as CPU time. The flooding-server benchmark should measure a klx56-cli run the same way the others do, from one shared place, so that a fix or an added measurement applies to every benchmark. Its behaviour and printed output should stay the same.

Today this benchmark defines its own Measured struct (status, seconds, peakKib) and a RunCli function. RunCli builds an argv from the cli path and its arguments, redirects stdin from /dev/null and stdout and stderr to /dev/null with posix_spawn file actions, and records the steady clock before the spawn. It then waits with wait4 and turns the status into an exit code, or 128 plus the signal number. The peak memory comes from ru_maxrss. The multi-update benchmark has nearly the same function with cpuSeconds added and the peak field named peakKb. That drift is the problem: two copies of spawn-and-measure code diverge quietly, and a fix in one does not reach the other.

Since the other benchmark is moving to a shared bench support header, I want this one on it too. I drop the local struct and RunCli, take Measured from klx::bench, and have Update call klx::bench::RunToExit with the same update arguments. I could keep a thin local RunCli that forwards to the shared helper, but that adds nothing. With the spawn code gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h or chrono, so those includes go. It probably still needs stdexcept for its other throws, and I should check that.

I still need to check a few things. Print and the rest of the file read fields of Measured, so the shared struct's field names (the peak memory field in particular) must match what this file uses, or the uses must be renamed. The shared helper must keep the same contract: output discarded, timing from just before the spawn, the same exit-code mapping for signals, and an exception when the spawn or the wait fails. Otherwise the reference comparison in Print shifts without notice. There is no unit test for a benchmark. The check is that it builds and prints the same columns against the flooding servers as before.